In the slideshow, animated GIFs show only as a still picture. The timer that steps animations has nothing to step. Animated GIFs should play in the slideshow window, scaled to fit, and fade in over the previous picture like other images, so that the slideshow shows them as they are meant to look.

Today TFormMain::SlideshowShowImage records the file name, takes the preview size and settings, and sends every file through the prepared-picture pipeline keyed by PreparedKey. An animated GIF ends up as one still bitmap. TFormViewer::TimerGIFTimer is an empty stub. I want a GIF-specific path tried first, right after the settings are read, through a viewer::SlideshowShowAnimatedGIF helper that takes the file name, target size, fade setting and the form. If it returns true, the still pipeline is skipped. That covers two cases: it animated the file, or a newer request overtook it while decoding in the background. The second case matters because decoding is asynchronous and a stale result must not put up a still picture afterwards.

On the viewer side, the form has to own the frame lists for the animation in the view and for the one fading in on the layer. FinishFade hands the animation over along with the layer, and FormClose drops both. A test should pin down that the first frame is fitted to the view with black bars before the fade begins, and that the layer then steps through frames.